The image board link for a logged-in user with a Korean ID is wrong. The ID goes into the address as raw UTF-8, but the content server expects the ID's CP949 bytes, percent-encoded. Korean users' image boards should open correctly, and ASCII IDs should stay as they are.

Today ImageBoardAddress appends the user ID to the content server's image board object exactly as it arrives, which is UTF-8 text. For an ASCII ID that works. For a Hangul ID the server gets UTF-8 bytes, or whatever the browser makes of them, when it reads the query as CP949. ListAddress already uses percent-encoded CP949 for the board name, so this address should follow the same wire form.

I will convert the ID with Utf8ToCp949 and pass the bytes through net::EscapeObject. That escapes only the bytes an address cannot hold. I am not reaching for the form encoder because the existing expectation keeps "a&b" verbatim, and a form encoder would probably escape the ampersand. The escaper's exact character set still needs a look to confirm it leaves ASCII IDs alone. Both header includes need adding, and the declaration's comment should say the ID is sent in CP949. The tests should keep the "a&b" case and add a Hangul ID, 브리오, that must yield %BA%EA%B8%AE%BF%C0.